Tests for the Pipit, 3917 and 481X scanner families, which are now created by class name and backed by simulated device models, need firmware in Motorola S-record form. The test fixture has no way to produce such a file from a byte image. Without one, every test writes its own conversion, and flash-update paths stay hard to cover.

The fixture already has a ScratchFolder, a scanner, and helpers for building byte buffers. The newly wired families probably load firmware as .mot files, so tests need a real S-record file on disk. I could write an S-record encoder in C++ inside the fixture, but that would repeat the format logic the parser under test also has, and an error in both would cancel out. Instead, I write the image as raw binary into the scratch folder and convert it with srec_cat, with the image placed from address 0. That way the file matches what the external tool produces. I check the exit status with EXPECT_EQ and print the command, so a missing tool shows up clearly.

The conversion is a process spawn per call. So I keep a private map from name to image and return the existing path when the same name is asked for again with an identical image. If the image differs, the file is rewritten. The paths are quoted for the shell, which assumes scratch paths contain no single quotes. Tests should check that the parsed image round-trips byte for byte.